The structure-tensor routines today only take a basis in which each element is a single string. Many useful operator bases are sums of strings, for example symmetrised or otherwise combined operators. For those bases there is no fast way to get the coefficients of b_i·b_j against the basis elements. Users need, from Python, the inner products ⟨b_k, [b_i, b_j]⟩ and ⟨b_k, {b_i, b_j}⟩, and also the Gram matrix ⟨b_k, b_i⟩ itself, so they can solve for the structure constants of a non-orthonormal sum basis. The call should be split over threads and over row ranges, and it should stop cleanly when cancelled.

The existing string_structure_tensor works on a StringBasisView, where each element is one string. A product of two strings is a single string up to a phase, so that one string identifies its target element. For a basis given as a StringSumsView, with offsets, strings and coefficients per element, that shortcut fails. A product of two sums expands into many strings, and each string can belong to several elements with different coefficients. What I can compute directly is the projection ⟨b_k, b_i b_j ± b_j b_i⟩. Turning that into the tensor needs the inverse Gram matrix, so I will return both the projections and, with an identity product mode, the Gram entries. The caller does the solve.

Lookups need a way to go from a string to the elements holding it. I will build an inverted index once per call. It inserts every term's string into a StringSet to get a dense number for it. It counts occurrences to fill a CSR-style first array, then scatters the element index and coefficient into elements and values. Because k is walked in increasing order, each string's elements come out increasing. The index is read-only and shared across threads. The alternative is a dense n×n inner-product loop over sums. That would cost every pair of elements per (i, j), and most of those pairs share no string.

For each row i and partner j, I expand the product term by term. s·t gives multiply_strings' forward phase, and t·s differs by the commutation_phase c, so the back phase is roots[(forward + order − c) % order]. The commutator subtracts it and the anticommutator adds it. When the combined phase is exactly zero the term drops, which is how commuting pairs vanish from a commutator. Terms accumulate in a TermAccumulator and are merged with finish(0.0, …). In identity mode there is one partner, j = 0, and I just feed b_i's terms into the accumulator. Each merged string is looked up in the index, and each matching element k gets conj(v)·coefficient added to it. A touched list plus a flag array resets only the entries that were used, and sorting touched keeps the output sorted in k within (i, j).

Rows are processed by parallel_chunks in kRowChunk pieces, one Term vector per chunk. Since i and then j increase within a chunk, concatenating the chunks in order gives sorted (i, j, k) terms. The request's row range offsets i. stop_point is checked for each partner and again after the parallel loop.

Edge cases to keep in mind: a basis element whose terms repeat a string, which the index tolerates as separate entries that sum correctly. A zero projection should be dropped; I keep only nonzero moduli, as the header comment states. Empty row ranges should produce an empty table. Outside this file, the header needs the SumProduct enum, the declaration, and an include of the sums header. The Python binding has to parse (sites, q, words, coefficients, offsets, product, start, stop, threads), range-check product and the row bounds, and run the call with the GIL released. The numeric mapping 0 commutator, 1 anticommutator, 2 identity must match the enum order.

Tests should check that for a basis of single strings with unit coefficients, the commutator projections match string_structure_tensor's terms. They should check that the identity mode reproduces a hand-computed Gram matrix for overlapping sums, including complex coefficients, so the conjugation is covered. They should check that splitting rows over several calls and thread counts gives identical sorted output. Finally, for an orthonormalised sum basis, the projections should equal the structure tensor computed another way, and qudit order q > 2 should be covered.